When a user scales an input's timestamps, audio at the points where parts were joined comes out wrong. The code that trims the samples a frame shares with the frame before it still runs on those streams. It compares times that the scaling has already moved, so it may cut sound that should stay. The trim at the stream's end already skips scaled streams, and the overlap trim should do the same, leaving those timestamps to the audio sync. The fix should also keep the two trims agreeing on which streams count as scaled.

CutSoundOverlap compares is.soundEnd with is.pts. When the overlap is more than kRoundingUs, it converts that overlap to samples and cuts them from the front of the frame. It returns early only when there is no soundEnd, the overlap is within rounding, the overlap is zero, negative, or covers the whole frame, or the frame cannot be made writable. It never checks whether the user scaled this input's timestamps. CutSoundPastEnd already does: it returns when st->index >= kMaxStreams or in.tsScale[st->index] != 0.0. With scaling, the gap between one frame's end and the next frame's pts probably reflects the user's stretch rather than a packet cut by an edit list. Trimming on that gap would fight the audio sync, which is meant to handle scaled timestamps.

I could copy the same condition into CutSoundOverlap, but then the two copies could drift apart. Instead I'll add a const helper, TimestampsScaled(const InputStream&), and have both functions call it. It uses is.index and is.file rather than st->index. I expect those hold the same value, but that still needs a check. The bounds test comes first, so an index of kMaxStreams or more counts as scaled and never reads past tsScale. Keeping that conservative choice matches CutSoundPastEnd. The helper needs a declaration in the Loop class alongside the other members. I'll put the check last in the early return of CutSoundOverlap, after the cheaper tests, and update the comment to say why scaled streams are left alone.

A test should cover joined audio with a one-sample edit-list overlap. Without scaling, the overlapping samples should still be cut from the front of the frame. With a non-zero tsScale on that input, the frame should keep all of its samples. The end-of-stream trim should behave exactly as it does now in both cases.